The pending count is becoming a number the store keeps rather than one found by walking the entries. The server sync test's end-of-run check should catch it if that kept number drifts from the entries actually pending. Today it just trusts pending_count, so a stale count could pass unnoticed.

The end-of-run check in ServerSyncTest copies the store and sets check.pending from pending_count(copy). It then walks the entries and records a problem for each one where is_pending holds. pending_count used to be a count_if over the entries, so the number and the walk could not disagree. Now pending_count returns the size of pending_keys, which track_pending, erase_entry, rebuild_pending and empty_account_data keep up to date. A path that changes an entry without going through them would leave the kept set stale, and the test would report the wrong pending number without saying why.

I count pending entries during the existing walk, compare that count with pending_count, and record a problem naming both numbers when they differ. I set check.pending to the larger of the two, so a set that counts low cannot hide entries that are really pending. The unit tests elsewhere pin each store operation. This check covers whole sync runs against real servers.